The "following views" test still reaches into the main form's public globals. It assigns `CURWIN_URL` directly, calls `AddListURLs()` on the main form to merge received lists, and clicks `OptnBtn` as a member of `Quillon1`. As the main form moves behind a narrower main-window and app interface, this test should drive the same three scenarios through that interface. The lists must still come out the same in every view.

Today the test builds three scenarios that should each update every view of the lists at once. The add-to dialog case sets `Quillon1->CURWIN_URL` to fake the current page. The received-file case writes the transfer lists file and then asks `Quillon1->AddListURLs()` to merge it. Setup opens the options dialog through `Quillon1->OptnBtn`. The sibling tests for device link, run list and transfer are moving to `mainWindow()` and `app->...` accessors. If this test keeps poking the form's members, the form cannot shed them.

For the current page I'll call `mainWindow().window().openAddress(page)`, as the run-list test does, instead of writing a field. For the merge I'll read the file back with `transfer::readLists` and hand it to `app->listStore().mergeReceived` along with the current time. That needs the list store header. The merge then goes through the store, and the views follow it instead of following a form method. I should still check that `mergeReceived` notifies the same views that `AddListURLs` refreshed. The options button becomes `mainWindow().button("OptnBtn")`. The expected list contents stay unchanged: {"Alpha", "Gamma"} and the URL row for the merge case. That is what pins down that the behaviour survives the move.